When the client is told to end its updater, both the normal path and the crash-time path pick the lowest-numbered process on the whole machine whose executable name ends like the updater. On a shared machine that can be another user's updater, and with several installations it can be a copy from some other folder. The goal is to end only an updater run by the same user, to prefer the one that lives in this program's own folder, and otherwise to take the lowest id. The crash-time path must stay allocation-free.

Today killClientProcesses walks every process through foreachCurrentProcesses and ends the first one whose name passes nameEndsWithUpdater. killClientProcessesRaw does the same by hand for the crash path. It reads /proc with getdents64, and for each numeric entry executableName reads the exe link, or the first cmdline argument when the link is unreadable, and keeps only the base name. The lowest matching id other than our own gets SIGKILL. Neither path looks at who owns the process or where its executable lives. So the lowest id wins even when it belongs to another user or to an unrelated installation. That is the whole bug: the choice is by name and id alone.

For the normal path I use the library's user walk instead of the plain one. I pass it this program's folder from getSelfModuleDir, cleared if that fails. It should visit only this user's processes, put those from the program folder first, and after that go by ascending id. killClientProcesses already stops at the first match, so the ordering alone gives the right choice. I still need to check what that walk does with an empty folder and with a trailing slash, since the data-driven cases expect both to work.

The raw path cannot call that walk. It must stay noexcept and allocation-free, so it gets the same rules in plain C. It needs the full executable path now, not just the base name, so executableName turns into executablePath. That writes into a static 4096-byte buffer and returns the length, or 0 when unknown. It still drops a trailing " (deleted)" and still falls back to cmdline. A small procFile helper builds "/proc/<pid>/<leaf>" by copying bytes, which replaces strncat. processUserId reads up to 2047 bytes of status and parses the first number after "\nUid:", which is the real uid. It returns -1 on any failure, and -1 never equals getuid(). I read /proc/self/exe once and use folderLength to get the part before its last slash. A candidate counts as in our folder only if its folder length is the same and the bytes match. A subfolder or a sibling folder therefore counts as elsewhere, just as the library walk treats them.

I keep two minimums, inFolder and elsewhere, and end inFolder if it is set, otherwise elsewhere. Once inFolder is set, any larger id can be skipped before reading its files. An elsewhere candidate cannot be skipped that way, because a later in-folder match still has to beat it. std::min was the only reason for including algorithm, so that include goes away.

Edge cases: a path with no slash gives a folder length of -1, so the name starts at 0 and it never counts as our folder. An unknown path has length 0, and an empty name should not match. If readlink on self fails, programDir is -1 and everything falls into the "elsewhere" group, which gives a plain lowest-id choice restricted to our user. The status file is checked only after the name matches, so the extra open happens rarely.

Tests should pin down the ordering and the user filter. With a faked process list, the program folder must come first, the trailing slash must not matter, a subfolder and a sibling folder must rank with the rest, and other users' ids must never be visited. Entries should carry the current user id. Real peer copies run by the same user should show that the copy in the program folder is ended before a lower-numbered copy elsewhere. The tray tests should show that processes the list marks as another user's are left running.